Self-intersection splitting on an edge list is fragile. The crossing collector records an edge count when it is built, but it is handed the contour again later, at split time. If the two ever disagree, it clamps to the smaller size and silently drops crossings instead of using them. It also copies every crossing point into a temporary before creating a vertex. I want the collector tied to the one contour it was built for, so every reported crossing is applied to that contour. Splitting results for valid input must stay exactly the same.

Today `CrossingList` is built in `G3EdgeList::FindSelfIntersections` from `size()` alone. `SplitEdges` is then given the contour, surface and the two axis indices as separate arguments. Inside it takes `n` as the minimum of the contour's current size and the stored `m_Edges`. Crossings whose edge index is not below `n` are skipped, both when counting and when filling `byEdge`. If everything was skipped it returns early. During the rebuild, any edge at or past `n` is kept whole. Each point is also copied into a local `at[3]` before `surface->AddVertex` is called, because `byEdge` holds `const double*`.

The root issue is that the loader and the contour it describes are only loosely connected. The clamp suggests the sizes could differ, but the only caller builds the loader from `this` and splits `this`, and nothing touches the contour in between. So the guard only hides misuse: a crossing on an edge beyond the clamp would simply vanish, leaving a self-intersection unsplit with no sign of it. I would rather make a mismatch impossible than tolerate it quietly.

So I bind the loader to the contour at construction. It will store the `G3EdgeList*` and take `m_Edges` from its size at that moment. `SplitEdges` then no longer takes the contour, and it trusts every recorded edge index. With no filtering, `byEdge` can be sized straight from `m_Points`. It is also never empty once the early `m_Points.empty()` return has passed, so the second empty check goes away. I will keep `n` as a `std::size_t` to drop most of the casts. The result collection is sized from `m_Edges` plus the number of crossings, which matches the old arithmetic when the sizes agree.

For the vertex copy: the old code passed a stack buffer to `AddVertex`, so `AddVertex` cannot keep the pointer and must copy the coordinates. That means it is fine to pass the point stored in `m_Points` directly. Iterating `m_Points` non-const gives a `double*`, which is what `AddVertex` apparently needs, so the temporary goes away. `m_Points` is not resized while `byEdge` is in use, so those pointers stay valid.

The edge case I must confirm is that `LoadPoint` only records crossings whose edge index is within `[0, m_Edges)`. The unconditional `++start[c.edge + 1]` and the fill loop would write out of range otherwise. I need to reread the datum handling there. The contour also must not change between constructing the loader and calling `SplitEdges`; `FindSelfIntersections` satisfies this. The early return in `FindSelfIntersections` for a bad axis or zero count stays as it is. The stable, report-order grouping per edge comes from the prefix-sum fill and remains the same, as does the handoff to `trelvik::detail::SplitAlongEdge`. The final `clear` and single `add` now go through `m_Contour`.

A test should take a contour with known self-intersections, including two crossings on the same edge and a crossing on the last edge. It should check that every crossing yields a vertex, that pieces appear in the expected order along the dominant axis, and that the edge count grows by exactly the number of crossing points. A contour with no crossings must come back unchanged. Running the existing self-intersection cases before and after should show identical edge sequences and vertex coordinates.